The field checks and their error texts for the settings dialogs live inside the Qt shell. The bilingual text type and every dialog's message table sit in a shell header alongside the Qt translation call. The zone dialog also keeps its own private list of which message belongs to which zone. Because of this, the rules that decide whether a setting is acceptable cannot be built or tested without the GUI. I want the rules and their messages usable from plain C++. The shell should only turn a reported problem into text in the current language, and show nothing when there is no problem.

Today this header defines the `Text` struct, `Tr`, and the whole catalogue of messages. That covers the `ai_msg`, `di_msg`, `rep_msg`, `trend_msg` and `pen_msg` numbering, the tables returned as spans, the OI table that skips the Gain and range limit entries, the choice lists and the shell's shared texts. Anything that wants a message number or a `Text` has to include a header that pulls in `QString`. The zone dialog goes further and carries its own arrays mapping each zone to its delay, upper, lower, boundary and order messages. Those arrays use -1 where a zone has no such field: no upper limit for the top zone, no lower limit for zone 1, and no order rule for the outermost zones. So the knowledge of which rule produces which message is split between headers and dialog code.

My plan has three parts. I will move the `Text` type into a Qt-free header, and the tables and enums into a Qt-free header under the settings rules. I will move the zone mapping next to the zone rules. The shell header then shrinks to `Tr` plus one function that turns a rule's fault result into a `QString`, returning an empty string when there is no fault. I could have left the tables here and had the rules return bare message numbers. But then a rule test could only compare integers, never the wording. The mapping from rule to message would also still live partly in the GUI. With the tables beside the rules, a rule can hand back the `Text` itself, and the shell only chooses the language.

Several other places have to change with it. Dialogs that used the zone arrays switch to the rule-side ones. The AI page's `Typed` stops returning an optional and returns NaN for unreadable text, since the rules take plain doubles. Text fields take a shared description of their length instead of loose numbers. Some dialogs report refused fields by their label, so those labels (HTTP login and password, report title, adjustment and wireless fields) need to join the tables. Everything that included this header for the tables still compiles, because the header includes the new one. I still need to look at which files could drop the Qt include entirely.

A test should pin several things down. Each span's size must match its enum's `Count`. `OiMessage` must map the ai numbers correctly around the missing entries. The zone arrays must keep -1 exactly where the zone lacks the field or rule. Finally, the fault-to-text function must return empty for no fault and the right language for each fault.